When two cards answer for the same address, the device list flags the row, but the flag never clears. Once a row has been flagged it keeps the first card's MAC, version and flash size for good. That stays true even after the second card leaves or replaces the first one. So a card that is swapped at an address goes on showing stale details, and a conflict is reported that no longer exists.

The row should always show the card that answered last. It should be flagged only when two different MACs answer within the same discovery run, and a later run in which only one card answers should clear the flag.

Today ApplyDiscoverReply finds the row by address or appends a new one. If the row already has a MAC and the reply's MAC differs, it stores the reply's MAC in otherMacAddress and returns early, so ipAddress, macAddress, version and the rest are never written. That early return is the whole problem. Once a second card has been seen, every later reply from it, or from a replacement card, is thrown away, and nothing ever clears the flag. The function cannot tell "two cards right now" apart from "a different card than last time" because it has no idea which Discover run a MAC answered in.

I will have the list count Discover runs (BeginDiscover/discover()) and stamp each row with answeredInDiscover. When a reply arrives in a new run, I clear otherMacAddress first. If it arrives in the same run with a different MAC, I move the old MAC into otherMacAddress. In every case the reply is written into the row, so the row shows whoever answered last. Alternating replies within one run keep the flag set and swap which MAC is named. I considered only dropping the early return and leaving the run out. That would flag any replacement permanently, which is what I am trying to avoid.

The function will return the row's index rather than a bool, so DiscoverSession::OnReply no longer has to look the row up a second time. DiscoverSession::Start also needs to call BeginDiscover. It should report a row when it is new, or the first time it becomes shared, rather than on every flag change, because with alternating answers the flag would otherwise change on every reply. The header comments need updating too. The test should step through new and same-run replies and check the MAC, the flag, the version and the flash size after each one.